The frame host test assumes the engine library is loaded with dlopen. When loading fails, it prints the message from dlerror(). That ties the test to POSIX. The Windows build loads the library with LoadLibraryA and binds exports with GetProcAddress, so the test should build there and still say why a load failed.

Today the FrameHost fixture checks lib.loaded() in SetUp and streams dlerror() into the failure message. The file's opening comment also describes the host view as dlopen plus dlsym only. The EngineLibrary helper already hides how the library gets loaded. The direct dlerror() call is probably the one POSIX call left in this file, so the test will not compile against the Windows loader. I could wrap dlerror() in an #ifdef in the test. It is cleaner to ask the loader itself for the reason. I will give EngineLibrary a load_error() accessor that returns dlerror's text on POSIX and a formatted GetLastError message on Windows. The test then prints lib.load_error() and stays platform-neutral.

EngineLibrary needs that accessor, and it should capture the error at load time, before another call can overwrite it. I also need to check the includes here, because <dlfcn.h> may no longer be needed. The header comment should name both binding styles, matching the public header's wording. The byte-order tests themselves stay as they are. What needs pinning down is that a failed load reports a non-empty reason on both platforms.